Two test fixtures, a plain TCP listener and a TLS test server, each build their own loopback listening socket with duplicated socket/bind/getsockname/listen code. If a step fails, they still go on and record a bogus port. I want one shared way to get a loopback listener on a system-picked port, with a clear failure signal the tests can check.

Today the `listener` struct and the TLS server fixture each open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, and call listen with their own backlog (5 by default for `listener`, 1 for the TLS server). Both ignore the getsockname result. On a failed bind they only record an EXPECT failure and keep going with whatever port was read back. The shared loopback header already has helpers like `free_port` and `port_answers`, so it is the natural place for a function that does the whole sequence and hands back the fd plus the port.

I'll have it return -1 on any failure, including a failed socket call, and close the fd if one was opened so nothing leaks. The port is written only on success. Both fixtures then call it with their backlog and check `EXPECT_GE(fd, 0)`. I'm choosing this over `free_port` followed by a fresh bind, because that leaves a window in which another process could take the port. Tests should show that the returned port accepts connections, which `port_answers` can confirm.